When the editor's height does not hold a whole number of rows, the row that is only partly visible at the bottom stays blank. That leaves a visible gap at the bottom of the text area. It should be painted like every other row, with the client edge simply cutting off its lower part.

In `TEditorPainter::Paint`, `SnapClip` widens the clip to whole cells, so a glyph is never cut by the edge of the repainted area. The widened rect is then intersected with `client`, and that clipped rect becomes `snapped`. When the client height ends partway through a row, that intersection trims the bottom of the snapped rect to the client edge, so `snapped` no longer covers the last row completely. Any later use of `snapped` to pick which rows to draw probably rounds that partial row away. The canvas clip is the right place to stop at the client edge, not the cell-aligned area.

So I keep `snapped` as the pure cell-aligned result of `SnapClip` and apply the intersection with `client` only to `clip`, which is what goes to `canvas.SetClip`. Pixels still never spill outside the client, but row selection sees whole rows. I should still check any other uses of `snapped` later in `Paint` to make sure none relied on it already being bounded by the client.

For the test, I build a document with many rows and set the client height to `TopOffset` plus five full rows plus three quarters of a row. After `Resized` and a full paint, the screen should show r0 through r5, with the cut sixth row present.